When a new invoice application is added from the applications window, its party fields are pre-filled from whichever row the shared debtors' (or creditors') list happens to be on. That list is global. Another window may have moved it, filtered it, or left it closed, so the proposed party is unpredictable. The applications window also opens that shared list and closes it again as a side effect. A new application should start with the party the opening window proposes, or blank if none is proposed. Opening the applications window must not touch the shared party lists.

Today the detail form's startLine reads the current row of dtaQry3->qryArdata or qryApdata, depending on the side. It takes record, arpcode and arpname from that row if the query is active and not empty, and clears the fields otherwise. To make that work, the list form (TfrmArpglb) calls OpenPartyLists(true) in its constructor and closes the list again in its destructor, but only if it opened it. Its invoices() action also checks partyList(debtors).isEmpty() before falling back to a lookup, and it resolves the chosen code through GetRecordNoOfCode. So a new application's proposed party is really "wherever some other window left the cursor". The fixture here opens and closes qryArdata in SetUp and TearDown just to give the detail form something to read.

The cause is using shared, mutable global state as the channel for a default value. The right owner of that default is the opener. The GL transaction window already builds the InvoiceApplicationRequest, and it can put a party in it: the side's first party by code, which its own test now checks with "A0"/"First Debtor". The list form copies request_.party into the ApplicationScope it hands to child windows. startLine then simply takes scope_.party.record, code and name. I considered keeping the shared list and only repositioning it to the first row. That still moves state that other windows may depend on, and it still fails when a window has filtered the list to nothing. Handing the value over explicitly removes the dependency entirely. In invoices(), the emptiness check becomes FirstApplicationParty(debtors).record <= 0, and the code lookup becomes FindApplicationParty. Neither one reads the shared query.

Edge cases: an empty proposed party has to leave the code and name blank and arprecno_ at 0, with no stale values. When a row is saved and a second new row is started, it should propose the same party again. Since the proposal comes from the scope and not from the previous row, that holds naturally.

Other code has to follow. ApplicationScope gains a fourth member, so every brace initialiser in this test file grows a trailing {}: the fixture's scope_ and the TfrmSeleinv construction. The list form drops its destructor, OpenPartyLists, openedParties_ and the dtaQry3 and lookups includes. The fixture no longer opens or closes qryArdata, because nothing should need it open.

The new test loops over two cases: an empty party, and d2 with "D2"/"Debtor Two". For each it checks edtArpcode and edtArpname on a fresh detail form. It then saves an application of -100 and checks that the code stays "D2". It also checks that the list's first row carries arprecno d2 and arpname "Debtor Two". Finally it asserts that dtaQry3->qryArdata is still inactive, which proves the shared list was never opened.